The service writes event log entries for as long as it runs. Today each entry goes through Qt's JSON writer and Qt's ISO date formatting. That keeps code and tables mapped into the process that the service needs for nothing else. I want entries written without them. The file format must stay exactly as it is: one compact JSON object per line, same keys in the same order, same escapes, and a time in whole seconds UTC. Existing readers of the log must not notice any change. Awkward text, including names holding bytes that are not UTF-8, must still come through intact.

Right now `JsonEventLog::formatLine` fills a `QJsonObject` with five fields: time, source, type, id and text. The time comes from `utc.toUTC().toString(Qt::ISODate)`. The function then returns `QJsonDocument(o).toJson(QJsonDocument::Compact)` with a newline on the end. The output is fine. The cost is that a long-lived service drags in Qt's JSON machinery and date formatting just to produce one small line per event. So I'll build the line by hand into a `QByteArray`. The only point of doing this is to drop those dependencies, so the bytes have to stay identical to what Qt writes.

Identical bytes means matching Qt's choices exactly. `QJsonObject` keeps its keys sorted, so I'll emit them alphabetically: id, source, text, time, type. The id is written with `QByteArray::number`. The type is the existing `typeName` string, which needs no escaping. For the time, ISODate on a UTC datetime gives `YYYY-MM-DDTHH:MM:SSZ` with no milliseconds. I'll split `toMSecsSinceEpoch()` into seconds, flooring for negative values so a time just before the epoch doesn't round up. Then `gmtime_r` and `snprintf` produce the same pattern. I'll only format years from 0 through 9999, which fit four digits; if the conversion fails or the year is outside that range, the time is left empty. That drops the `QJsonDocument`/`QJsonObject` includes and adds `<cstdio>` and `<ctime>`.

The string escaping needs the most care. Control characters below 0x20, the quote and the backslash get escaped. The short forms \b, \f, \n, \r and \t are used where JSON has them, and everything else becomes \u00xx in lowercase hex. The slash and 0x7f pass through unescaped. Everything else is written as UTF-8.

Unpaired surrogates are the tricky case. In this project they stand for bytes of a name that aren't UTF-8, and Qt's writer keeps them as a \uxxxx escape rather than replacing them. The status page code encodes text with a stateless `QStringEncoder`, and the obvious shortcut would be to reuse that here. But that encoder replaces a lone surrogate, which would lose exactly the information I need to keep. So I'll encode by hand. One to three UTF-8 bytes go out by code-unit range. A valid high-low pair becomes four bytes via `QChar::surrogateToUcs4`. Any other surrogate goes out escaped: a lone low, a high not followed by a low, a high at the very end, or a reversed pair.

I'll reserve roughly 96 bytes plus the lengths of source and text up front. It's only a hint, since non-ASCII text can expand, but it avoids regrowth for ordinary entries.

The test should pin the output byte for byte against `QJsonDocument` itself, which the test may still use freely. It should cover an empty text, a plain one, every short escape along with slash, and the boundaries 0x01, 0x1f, 0x7f, 0x80, 0x7ff, 0x800 and 0xffff. It should also cover a character outside the basic plane, lone low and high surrogates including one at the end of the string, and a reversed pair. Each text should run under all three event types with a negative id, and use a timestamp with 999 ms to confirm the milliseconds are dropped rather than rounded. The test file will probably need the Qt JSON headers if it doesn't already include them. Callers of `formatLine` and `appendLine` should see no change, because the signature and the output stay the same.